The properties-file loader has two problems. When it echoes a line (on truncation, or when a token is redefined), it prints the file's bytes as they are. Control characters in a file can therefore reach the terminal and act as escape sequences. Those echoes should show such characters in a visible, escaped form instead.

Separately, every value is cut to one fixed maximum length. A reader that wants to reject an overlong value never sees the full value, so it cannot do that. Callers should be able to choose the value limit, and existing callers should keep today's behaviour.

Today `print_working_line` passes the raw input line straight to `fwk_print`. When a token appears a second time, `load_properties_hash` also prints the key, the old value and the new value unaltered. Any C0 control byte or DEL in the file goes to the console, and probably to the log, as is. Value truncation is hard-wired to `max_property_value_length`: any longer value is cut with a warning before the caller gets it. A caller that wants to say "this value is too long, refusing it" only ever sees a value that already fits.

For the display problem, I want to change only what is shown, not what is stored. I'll add a small helper that copies a string and replaces each byte below 0x20, and 0x7f, with "\xNN" in upper-case hex. Every other byte passes through, so UTF-8 text above 0x7f still reads normally. I'll route `print_working_line` and the three pieces of the update message through it. The assignment `old = scratch` stays raw, so the hash still holds the file's exact value. I prefer this to rejecting such lines, because the loader has never judged value content. Tabs fall below 0x20 too, so they will appear as "\x09", which I think is acceptable for a diagnostic echo.

For the limit, I'll add a trailing `max_value_length` parameter. In the header it defaults to `max_property_value_length`, so existing call sites compile and behave as before. The truncation check, the warning text's numbers and the `substr` all switch to that parameter. Token truncation stays on `max_property_token_length`. The header comment should say that a reader needing whole values passes `max_property_line_read`. It should also note that echoed lines are escaped. Any reader that means to refuse long values probably still needs a look so it actually passes the larger limit.

Tests should cover three things. First, a file whose value contains an escape byte and whose token is defined twice: the output should contain "\x1B" and no raw 0x1B, while the hash still holds the raw value. Second, an overlong value under the default limit should still be truncated with the warning. Third, with `max_property_line_read` passed, the same value should come back whole with no warning.